Loading a characteristics workbook into the main grid never marks the window's inputs as changed. A loaded file can overwrite an open station's edits without asking to save them, and a load that did nothing cannot be told apart from one that succeeded. Real loads should count as edits and offer to save the station first.

Today LoadCharacteristics returns void. It returns at the command's end whether the user answered No, cancelled the file dialog, gave an empty name, or actually loaded the first worksheet into SG_1. The caller, Button8Click, cannot tell these apart. So it cannot set the station's changed-inputs flag only when SG_1 really received new data. I make the function return bool. It returns false on No, a cancelled dialog or an empty name, and true after a load. A throwing load still throws, so the caller sets nothing in that case. I considered comparing SG_1 before and after, or having the load touch form state itself. A return value keeps this command free of form knowledge.

The header comment needs to say when the result is false. The busy cursor should still go away on every way out, including the early returns and a throw. The definition and every caller still need a look, so that each path returns the right value. Tests should pin down that No, Cancel and an empty name give false and leave SG_1 alone, that a successful load gives true, and that a failing load throws.